When the automatic completion writes its result or undoes it, it currently locks the whole timetable. Every clerk placing or removing a lesson anywhere then has to wait, even in an unrelated grade. The write should hold only its own grade and its teachers, so clerks working on other grades with other teachers can keep going.

Today `place` and `remove` call `dialect::lockSlot(jc)`. That takes a shared lock on the whole timetable and then the slot's own lock, and the completion's write and undo take the whole-timetable lock alone. That is the only way a placement learns that the completion is writing, which is why the completion has to stop everyone. I'm narrowing the completion to its grade and the teachers it writes. For that to work, each single-lesson change has to say which grade it touches and which teachers it touches. So `lockSlot` now takes the grade too and an optional teacher list. In `place` I pass `nj` and the selected teacher `s.xm`. In `remove` I pass `s.gradeNo()`, and the teacher only when the removal comes from the teacher grid. A removal from the class grid doesn't name one.

This relies on the locks always being taken in one fixed order, so no two clerks wait on each other in a circle. An empty teacher name should lock nothing. Tests should pin three things down. A placement in another grade with another teacher must not wait during a grade-scoped write. A placement of the same grade, or of one of the write's teachers, must wait. A whole-school write (nj 0) must still block every slot.